In full screen, every frame that differs from the one on screen is redrawn and swapped whole, even when only a small pointer or one card changed. On a large display that means pushing every pixel on each small change, which costs time and bandwidth for nothing. Where the driver can copy parts of the back buffer to the window, a full-screen frame should redraw and show only the region that changed. Windowed screens keep swapping whole frames. The pixels on screen must stay exactly those of a whole frame.

Today gl_swap asks the listener's frameDone whether the frame changes the screen. If it does, gl_swap calls glXSwapBuffers and counts one frame. The listener can only answer yes or no, so there is no way to say which part changed. My plan is to let frameDone fill in a small list of screen rectangles, measured from the top-left and capped at a fixed count, with none meaning the whole screen. The header then gains gl_shows_parts, which tells the drawing side whether partial showing is possible. That holds only in full screen, with a live context, when the driver offers GLX_MESA_copy_sub_buffer.

I use sub-buffer copies rather than swaps because a copy leaves the back buffer untouched. If every frame is shown that way, including whole frames as a single rectangle, the back buffer keeps holding the frame on screen. The next frame can then redraw only its changed rectangles, scissored, on top of it. A swap would leave the back buffer undefined, so this cannot work with swaps. The window kinds stay on whole swaps because a compositor may own the drawing area. Copies do not wait for the vertical retrace, which I should note. The rectangles are flipped, since GL counts rows from the bottom.

On the drawing side, partial drawing needs several conditions. The screen must still show the previous frame. Both frames must begin with a call that replaces every pixel, so each frame gives its own pixels. The two frames' calls must also give a bounded set of changed rectangles. Otherwise the whole frame is drawn.

For tests I need a count of pixels shown alongside frames, and a switch that forces whole frames. With those, a test can check that partial frames show fewer pixels than whole ones. It can also redraw each frame whole after damage and compare the window pixels, including a frame that reads the screen half-way through.